Sign-in opens its own database session instead of using the request's one, and it writes counters and journal entries in a way that can stall. When too many sign-ins are waiting, users hit a raw failure instead of a clear "busy, try later" answer. This holds for both the login page and the JSON API. Sign-in should use the request's session and report overload as a 503.

Today submit_login calls user_service::login(username, password), and the API login handler does the same. The service opens a session of its own. The service now takes the caller's db::Session. It checks the password outside any transaction, through auth's gate, and that gate throws auth::SignInBusy when too many callers wait. Left alone, that exception would escape as an unhandled error. Because two routes need the same call, I put one helper, check_sign_in, next to destination_sure in the auth routes. It passes ctx.db() in and turns SignInBusy into HttpError(503, busy.what()). The API login then calls web::check_sign_in instead of duplicating the try/catch. Lockout and wrong-password outcomes still come back as an Outcome, so the form and the API's 401 path stay as they are.

The other callers of user_service (list_users, create_user) must also pass ctx.db(). The tests need small wrappers that open a session per call. A test should pin down that SignInBusy becomes a 503 with its message on both routes.